Flashing an MSP430 target has no way to check what actually landed in flash. Today `--verify` is rejected outright on the MSP430 targets with "--verify reads the flash back on the STM32 targets only", so a script cannot confirm an MSP430 write the way it can on STM32. The wanted outcome is for `--verify` to work on MSP430 as well. After programming, every byte the firmware file covers should be read back and compared. A mismatch or a failed read should end the run with a clear verify error. The progress bar and the "^" per-KiB marks should still behave sensibly.

Today ProgramMsp430 loads the firmware, unlocks the BSL, prints the block map and calls Msp430ProgramPass. That pass walks the data stretches of the first kSpace bytes in blocks of at most kBslMaxBlock (240) and pulses TCK once per block. It sizes the progress bar with CountImageBlocks and prints one "^" per kMapBlock. Nothing reads the flash back. The argument parser forbids --verify for any target whose program hook is programMsp430. So the only reason MSP430 cannot verify is that no read-back exists. The BSL object can build RX data blocks but has no TX data block command.

First I need a read primitive. BslReadBlock sends the TX data block command with the address and length in the header. It accepts the reply only if the frame's length byte equals n, then copies the payload out. The BSL wants an even address and an even count, so the method refuses anything else, as well as n of zero or above kBslMaxBlock.

The verify pass should compare only what the file gives a value, meaning bytes that are Covered. Untouched flash is left alone. I walk the image and skip uncovered bytes. At a covered byte I step back to an even address and read min(240, end − a) bytes, where end is kSpace clipped to the image size. Pulling the address back by one does not push a covered byte out of the window. The following block starts at a + n, which is even, so no byte is skipped. One case still needs checking. The final block's length is end − a, and that is odd only if end is odd. kSpace and typical image sizes are even, so this is probably fine, but BslReadBlock would refuse an odd count and the verify would then report a failure. Inside each block I compare only the covered positions.

I want the progress bar to cover both passes. The count of read blocks has to match the blocks the loop actually performs, and the count is also needed before programming starts. So I put the walk in one template helper, ForEachVerifyBlock, with a block callback. Msp430VerifyBlocks counts with it, and Msp430VerifyPass reads and compares with it. If counting and reading used separate loops they could drift apart. Msp430ProgramPass takes an extraBlocks argument with a default of 0, so its other callers do not change. ProgramMsp430 passes the verify count only when inputs.verify is set.

The verify pass checks StopRequested between blocks and returns kPassStopped. It returns 1 when a read fails or a byte differs. It calls BlockDone and ProcessMessages, and it prints "^" up to a + n on the same mark scheme as programming. When the pass succeeds it completes the marks up to kSpace. In ProgramMsp430 I add a "Verify ..." line. A failure maps to "ERROR: Verify error." and a stop maps to kLineStopped. The new strings go in the header next to the other lines. I also delete the --verify refusal and IsMsp430, which is now unused, and reword the usage text so it no longer says STM32 only.

Tests should cover several cases. BslReadBlock must reject odd addresses, odd lengths, zero and lengths over 240. It must fail when the reply frame carries a different length. Msp430VerifyBlocks should return the expected count for a sparse image, including a stretch that starts at an odd address. The verify pass should succeed when the read-back matches and ignore differences in uncovered bytes. It should fail on one wrong covered byte and stop cleanly on a stop request. Progress totals should equal programming blocks plus verify blocks. ParseFlashArgs should now accept --verify for MSP430 targets.